The URL cell, the button, numeric, date-time and check cells each carry their own copy of the same control-text code. That code sets and reads the control XML and sets, gets and deletes its properties, then re-applies the result. The copies can drift apart, and every fix has to be made five times. The cells should share one implementation. For callers, the control-text behaviour must stay exactly as it is today.

Today CGridURLCell holds its own CXmlElement m_element and overrides SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty. Each setter changes the element and then calls the private ApplyAttributes, which reads "url" and the other attributes into m_strURL, m_crLink and the rest. SetControl wraps a null string as "" under the "control" tag. SetControlProperty treats a negative SetAttribute result as a refusal, so index 0 counts as success. The button, numeric, date-time and check cells repeat this almost line for line. The date-time cell derives from CGridDropButtonCell, not CGridCell, so the shared code is a template over the base class, CGridControlTextCell<Base>. It owns m_element and the five overrides and calls a virtual ApplyControlText hook.

For the URL cell I change the base, drop its five overrides and its m_element, and rename ApplyAttributes to an override of ApplyControlText. The body still reads through m_element, so the template has to make that member reachable from the subclass. The check cell keeps its own GetControl and GetControlProperty, so the template must leave those overridable. Tests should pin down the current behaviour: null control text, the success value at attribute index 0, the refusal, and that the link fields refresh after every setter.